The folder walking and raw file-reading code sits under replay and speaks in replay-header terms, even though it only reads the first bytes of files. It should become a general folder facility that returns a plain file block, so that other parts can use it without depending on replay types.

Today the walker (folder_walk.h, the POSIX and Windows entry readers, the folder watcher and the read-ahead) lives under replay. EntryReader::read fills a SprHeader and returns a HeaderRead, and read_header_file does the same. The readers only copy the first 192 bytes raw, so the header type is wrong for them. It ties the folder code to replay/header.h for no real reason. I am moving these into a folders directory. They will fill a FileBlock and return a BlockRead that keeps the same values (ok, open_failed, read_failed, is_folder). Replay code then reinterprets the block as a SprHeader where it needs the header fields. I prefer this to leaving a thin alias in replay, which would keep the dependency the wrong way round.

Every includer and caller has to follow the move. That covers the folder source reader in load, the benchmark that now calls read_file_block, and the read-ahead test, which bit_casts the block to check racer_text. That cast is only valid if FileBlock matches SprHeader in size and is trivially copyable, so this probably needs a static assert. In this test the deep-nesting walk should still read its bottom entry and get BlockRead::ok through EntryReader.